Rasterizing glyphs can crash or produce wrong coverage when FreeType returns a gray bitmap whose gray count is not 256. Very small counts can divide by zero, and out-of-range samples wrap around. Coverage values should stay within 0 to 255 for any reported gray count, without crashing.

In GlyphOf, gray-mode bitmaps are copied as is only when num_grays is 256. Any other count is rescaled with in[col] * 255 / (num_grays - 1). When num_grays is 1, that is a division by zero. When it is 0, the divisor is -1 and the result is negative. If a sample is larger than num_grays - 1, the product is more than 255 and the std::uint8_t cast wraps it, so a full pixel can come out nearly transparent. A font or rasterizer that reports an unusual gray count is probably what triggers this.

I want the change to stay inside the expression. Counts of 2 or fewer, and 256, pass the sample through untouched. The other counts keep the rescale but clamp it with std::min(255, …), which works on int after promotion. The mono branch stays as it is. I still need to check that <algorithm> is included. Tests should cover num_grays of 1 without a crash, an oversized sample with a small count clamping to 255, and 256 staying the identity.